The text node tests use gtest's value-parameterised machinery for two small case tables: sizing text nodes to their text, and where each `textJustify` value puts a second line. Each table needs a case struct, an empty fixture subclass, a separate instantiation block and, for sizing, a name-generator lambda. That is a lot of ceremony for a handful of rows, and it keeps the cases apart from the test that uses them. I want each scenario written as one ordinary `TextNodeTest` test that holds its own cases. A failure must still say plainly which case broke.

Today `SizesItselfToTheText` is a `TEST_P` on `TextMeasureTest`, which derives from `TextNodeTest` and `WithParamInterface<MeasureCase>`. Its rows live in a `Layouts` instantiation. Each `MeasureCase` has a name, an element string and an expected size string such as "30x10", and a lambda turns the name into the test name. `LinesAlignInsideTheNode` follows the same pattern with `JustifyCase` and a `Justify` instantiation. Inside that test it already loops over plain and styled nodes and streams `styled` into the failure message. The parameter index is the only place the justify value shows up when something fails. The shape, toggle and button tests are being moved to the same style at the same time, so this file should match them.

My plan is to make both into `TEST_F(TextNodeTest, ...)`. Each body gets a local table and a loop. For sizing the rows are just an element and an expected size, so an array of `std::pair<const char*, const char*>` with structured bindings is enough. That needs `<utility>`. For justification there are three fields, so I use a small local `Case` struct inside the test. I am not keeping a shared helper or a named fixture per table, because that would bring back the boilerplate I am trying to remove.

The descriptive case names go away, so failure context has to come from somewhere else. For sizing I stream the element string into both the `ASSERT_NE` and the `EXPECT_EQ`. The XML says enough about itself. Three names carried meaning the markup does not show: `NegativeWidthDoesNotWrap`, `StyledZeroWidthNeverWraps` and `StyledResourceIsEscaped`. Those become short comments above their rows. For justification I put a `SCOPED_TRACE` inside the inner loop that combines the justify value with "plain" or "styled". That covers every assertion in the body, including the first-line row check and the size assert, so I drop the per-assert `<< styled`. The expected rows themselves stay exactly as they are.

There are edge cases to weigh. An `ASSERT_*` inside the loop now ends the whole test and not just one instance, so later cases go unchecked after a fatal failure. That is fine here because a null node or a wrong size makes the later draw checks meaningless anyway. Each loop pass calls `Make` again in the same fixture, so nodes from earlier cases probably stay around. In the toggle and button tests this mattered: widgets at the origin held mouse capture, and those tests needed a `Retire` step. Text nodes have no capture. Each justify pass builds a fresh `Target` and calls `DrawScene` on the new node only, so earlier nodes probably do not leak into the row checks. It is still worth checking that `Make` and `DrawScene` really limit themselves to that node.

One change is visible from outside. The test IDs become `TextNodeTest.SizesItselfToTheText` and `TextNodeTest.LinesAlignInsideTheNode` in place of the `Layouts/...` and `Justify/...` names. Any filters or scripts that point at the old names should be checked. The structured bindings assume C++17, which the toggle test's `if constexpr` and `is_same_v` already rely on.

The tests should pin down exactly what they pin down now. That means all twelve sizing rows with their current expected sizes, and all four justify values for both plain and styled nodes, with the full first-line row and the matching second-line row. The 30x20 and 24x20 size asserts stay as well. Before I call it done, I should make one case fail on purpose and check that the message names the element, or the justify value and node kind.